When a test reads a line from a child process and none comes, ReadLine returns an empty string. That happens whether the child has exited, its output pipe has failed, or the wait has timed out. A failed comparison in a test then shows only an empty string, and you cannot tell whether the child crashed, exited early with some code, or was just slow. Instead, ReadLine should return a short, readable explanation in angle brackets, so the failing assertion itself says what went wrong.

ReadLine polls the pipe with PeekNamedPipe, reads what is available into the pending buffer, and returns the first complete line. It returns an empty string in three cases: when PeekNamedPipe fails, when ReadFile fails or reads zero bytes, and when the steady_clock deadline passes. Tests compare the result against an expected line, so all three failures print the same blank value. An empty line from the child looks identical. I keep the signature and return a description in angle brackets instead. Text like that cannot be mistaken for ordinary output, and it goes straight into the assertion message. Using a separate status flag would force every caller to change.

For the timeout, I name the limit, for example "<no line within 20000 ms>". For a read failure, I pass GetLastError() to a private helper, NoLine. If no process was ever started, the helper says so. A broken pipe usually means the child has exited, but the handle may not be signalled yet. So I wait up to 5000 ms on hProcess and then report the exit code. Any other error, or a wait that does not finish, is reported by its number. The ReadFile-returned-zero case passes whatever GetLastError holds, which may be an odd value, but it is still more than an empty string. The header comment needs rewriting. Tests should pin down the exit-code text for a child that exits without printing, and the timeout text.